The library search window forgets its position, size and column widths. Every time it opens it comes back with the default layout. It should reopen as the user left it. That state should be saved when the window closes and also when the main window closes while it is still open, alongside the main window's own settings in Kest.INI.

Today WriteSettings builds a WindowSettings from the main window's state and passes it to WriteWindowSettings together with saved_. That call writes only what changed, as one write to the profile file. If the write fails, nothing is written, one message is shown, and the window closes anyway. Features such as the search window cannot add their own keys to that write. If they wrote separately at shutdown, they would risk a second failure message and a partial file. So I add AddSettingsWriter to the KestHost interface, which collects callbacks in settingsWriters_. WriteSettings then runs inside a single IniFile->Update: it writes the window settings into the ProfileText and then calls each writer on the same text. The all-or-nothing behaviour and the single message carry over to the features' parts.

The search window still needs to register its writer and read its layout back. That code probably goes in its own class, which I still need to check. The test should pin several things. With no saved layout, the window opens at 1000 × 520 inside its frame and stays on screen. The Library section keys Left, Top, Width, Height and the column widths get written on Escape. A later move made while the window is still open gets written by the main window's close, next to Option's own keys. A new form then restores the frame and the column sizes.